The main window and the command-line tool each have their own code for turning a setting text into something shown, whether that text is a catalogue key, verbatim text or empty. The two can drift apart. Both should share one conversion, so the window's lists and the CLI's output always agree.

In setControlsTitle, FillList fills each QComboBox through a local DisplayText. DisplayText switches on protocol::TextSort: a Key goes through Localized, Verbatim is copied from UTF-8, and Empty gives an empty string. The CLI's EnglishText repeats the same switch with its own English helper over qtTrId. Keeping two copies of this rule is the cause of the problem. I am moving the rule into an overload of Localized that takes a protocol::SettingText and lives in platform/core instead of platform/ui, because the CLI must not pull in UI code. Once that overload exists, the local helper here goes away and FillList calls Localized(item) directly.

The include path changes to platform/core/Localized.h. Whether any other files still include the old ui header needs a check. A test should pin down all three sorts: a Key is translated, Verbatim text comes through byte-exact, including non-ASCII, and Empty produces an empty QString.